The "is this variant a number" check is written out twice: once privately in the record-set code and again in the form code that matches combo keys against stored values. The two copies already list the same types in a different order, and any future change to one copy could leave the other behind. Key matching and record-set comparisons should use one shared definition of integral, floating and numeric values, so that both agree on what counts as a number now and later.

In the record-set source, isNumber sits in an anonymous namespace and lists the integer types plus Double and Float. Further down, another anonymous block defines isIntegral and isFloating, which together cover exactly those types. The form code keeps its own isNumber with the same eight types, and sameKey uses it to decide whether two keys compare as doubles or as strings. So there are three hand-kept type lists that happen to agree today. Nothing stops them from drifting apart.

I'll declare isIntegral, isFloating and isNumber in the jx::data header next to FieldType. I'll define them in the record-set source outside the anonymous namespace, and isNumber becomes isIntegral || isFloating, so only one type list remains. I could have exported only isNumber and left the other two private. But the header comment says the conversions and comparisons need the finer distinction, so it is cheaper to expose all three now. The existing users in the record-set source, such as lessThan/sameValue's neighbours and the text/number classification, still resolve the same names through the enclosing namespace. The form code drops its copy and calls data::isNumber. I should grep for any other file-local isNumber or isIntegral, because a leftover one could now be ambiguous with, or shadow, the public one.

Tests should check that each integer width, Double and Float count as numbers, and that a QString does not count, even one holding "0". They should also check that sameKey still treats a text key like a município name as unequal to a numeric 0, and still treats an int 5 and a double 5.0 as equal.